The test's chase view over a car on the generated road builds its eye and look direction from hand-copied numbers: 8 behind the body, 3.8 up, looking 1 ahead and 3.3 up. If the game's camera placement ever changes, the test keeps checking a view the player never sees. The test should take its eye and forward direction from the game's actual car-camera placement, so what it checks always matches the shipped chase camera.

Right now ChaseView puts the car 1.35 above the road point and takes a flat heading toward the next point. It then rebuilds the camera by hand: eye is the car minus 8 along the heading plus 3.8 up, and forward aims at a point 1 ahead and 3.3 up. Those constants duplicate whatever the game's chase-camera code does, and they can drift from it without anyone noticing. Rather than move the constants into a shared header, I'll call the real placement, placeCarCamera from physics/CarCamera.h with a Camera from app/Camera.h. Then the test follows the game by construction. The third argument I pass is false, which I take to be the normal chase view; I should confirm what that flag selects.

To call it I need a physics::Pose. Position is the car point cast to float. Rotation is the car's frame with columns left, up and forward. Left is {ahead.z, 0, -ahead.x}, the level heading turned about vertical, and I should check that handedness against the pose convention the game uses. I fill rotation.m[r][c] from axes[c][r] so the axes become columns. A small toPoint helper turns camera.eye and camera.center (Vector4) back into Points. Forward is the unit vector from eye to center, and side and up are built from it as before. The test should still pass with eye and forward close to the old hand-built values, which would show the pose is built correctly.